When a character's name or file name contains "&" or "<", the close confirmation ("Etes-vous sûr(e) de vouloir fermer … ?") and similar boxes show it wrongly. An "&" may come out as "&amp;", and a name like "<b>…" may be read as markup. Every prompt should show names and paths exactly as written.

Today askWithCheckBox puts the note into a plain QLabel, so Qt guesses its format. QLayer::confirmClose passes the raw name into that note, so a name with markup is read as HTML. If I escape the name, the label may still guess plain text and show "&amp;" literally. The guess cannot be relied on either way. So I escape the name with richTextEscaped and add an optional Qt::TextFormat noteFormat argument, defaulting to Qt::AutoText, which confirmClose sets to Qt::RichText. The default keeps other callers working unchanged. Other prompts that use toHtmlEscaped should probably move to richTextEscaped as well, likely because it also keeps runs of spaces. The window title also needs mnemonicEscaped so that "&" is not taken as a shortcut marker.

The tests should use a name like "<b>gras & co.sk" and check that the note label is rich text holding the escaped form. They should also put a path with "&", "<b>" and a double space through a message box and through mayReplaceAppendedName. That text is read back through QTextDocument, and it should match the path exactly.